Device discovery probes many hosts at once, but its limit on probes running together does not follow the process's open-file limit. Each probe holds file descriptors, so on a system with a low limit, or one already partly used, a search can run out of descriptors and fail, or leave the rest of the program unable to open files or sockets. The number of concurrent probes should come from the descriptor limit actually available. The process should also use the most its hard limit allows, keep a reserve for the rest of the program, and always allow at least one probe.

Discovery already enforces a cap on concurrent probes; the existing manyHostsStayUnderTheCap test checks it. That cap probably does not depend on the environment, and that is the problem: a probe costs about three descriptors, so a fixed number that suits a large limit can exhaust a soft limit of 256 or 1024 once other sockets and files are open. I want the bound to come from the limit. First, the process raises its soft RLIMIT_NOFILE to the hard limit. Then it subtracts the descriptors already open and a reserve of 64 for the program, divides by three, and clamps the result between 1 and 1024.

I am splitting this into a pure function, DeviceDiscovery::probeCapacityFor(soft, open), and a wrapper, probeCapacity(), which reads the real limit, raises it, and counts open descriptors. Without the split the arithmetic can only be tested against whatever limits the test machine has. An instance also reports its cap through maxProbes(). Keeping the calculation in the pure function is better than probing setrlimit failures at runtime, because the table of cases stays exact.

The edge cases need care. An unlimited soft limit passes as -1 and must give the top value of 1024, not an overflow. When the open descriptors plus the reserve meet or exceed the limit, the result must still be 1, so discovery keeps working. Integer division rounds down: 3200 with 64 open gives exactly 1024, and one more open descriptor gives 1023. For the live process, the test checks that after the call the soft limit equals the hard one. It counts /proc/self/fd, which is Linux-specific, and checks that the cap lies between the value computed for the current count and the value for zero open descriptors. The implementation file still needs sys/resource.h and the new members.